The panel setup dialog has two controls on the same Alt key: "Selected Unit" and the "Panels" tab both use Alt+N, so that shortcut cannot reliably reach either. Each control should get its own key, and the Panels tab should use the more natural Alt+P.

In the constructor of FrmPanelInfo, the right-hand column of the information grid labels "Selected U&nit:" with Alt+N. The second tab is added as "Pa&nels", which also uses Alt+N. Qt cycles focus between controls that share a mnemonic, so pressing Alt+N does not reliably go to either one. The natural key for the tab is P, but "Start &Panel No." already has it. So I will make the tab "&Panels" and move the start-panel label to O, as "Start Panel N&o.". I am not renaming the unit label, because U is probably the less obvious key there and N already fits it.

The neighbouring labels use H, V, N, A and L, and the first tab uses I. O does not clash with any of those. The rows in the left-hand column and the button row below the tabs are built elsewhere in this constructor, and I still need to check that none of them uses O or P, for example an "&OK" button.

A test should check that every mnemonic in the dialog is unique. The new screenshot test, which saves both tabs, will show the updated labels.